When an emulated register reads the fiscal storage archive, the list of documents read since FNBeginReadArchive lives inside the notification store's JSON record. Every further document read therefore rewrites the whole growing list, so a long archive read costs more with each step. Each read should store only what it adds, and records saved in the old form must still load.

Today beginArchive clears FArchiveDocuments and addArchiveDocument appends to it, and both call touch(). toJson then serialises the whole vector as "archiveDocuments", and fromJson rebuilds it from that array. A read of N documents writes the record N times with lists of growing length. I want the archive read kept one row per document in a table keyed by position, with the record holding only a count. In the header that means beginArchive and addArchiveDocument move out of line, a private saveArchiveRows(QSqlDatabase&) is added, and two fields are tracked. FArchiveSaved says how many documents already have rows. FArchiveRestarted says a new read began, so the old rows must be deleted before new ones are written. loadRows reads the rows back only when no restart is pending.

There are edge cases. An older record that still carries "archiveDocuments" must load that list, mark it restarted with FArchiveSaved at 0, and touch, so the next write moves it into rows. clear() and createSchema need the new table. Writing rows on the caller's connection probably needs a prepared statement looked up by connection, which the database class must provide. Tests should cover a restart replacing earlier rows, a reload after many reads, and migration from the old record form.